When a board refresh fails, the service's progress report says only that it failed and how many times in a row. It does not say whether the quote host answered badly or could not be reached at all. Users and monitoring need to tell "host unreachable" apart from a bad answer so they can act on it. The refresh log text should say so too.

At the moment RefreshNow records in plan_ whether a board was stored, under planMutex_, and sets boardAnswered_ once a board has been stored. Progress then reports boardAnswered and boardFailuresInRow, and nothing in the report separates a host that never answered from one that gave an incomplete answer or a failed store. The source probably needs to report an Unreachable outcome of its own. OutcomeText then needs a case for it so the switch still covers every value and the log reads "host unreachable". I still need to check that the source actually produces that value.

I record the flag inside the same locked block and give it plain assignment, not the sticky OR that boardAnswered_ uses. It should describe only the latest request, so one success or a different failure clears it. Progress copies it under the same lock, and the struct field defaults to false. A test should check that the flag is set after an unreachable refresh, is cleared by the next success or by another kind of failure, and that the failure count still goes up either way.